`write_expanded_file` takes the run parameters as its first argument, but the expanded-cell stage seems to have no need for them. Every caller, from the stage runner to the single-stage driver to the coordinate-file tests, has to gather and pass `params` only to satisfy the signature. That suggests the stage depends on settings it does not read. The stage should take only what it uses, with unchanged output and unchanged behaviour when the target file already exists.

Right now `write_expanded_file` is called as `write_expanded_file(params, flags, celli, header, atoms, state)`. Its sibling stages, `write_nearest_channel_file` and the grid writer, really do take `params`. The nearest-channel call uses `params.channel_cutoff` through its rerun callback. The expanded stage only writes the atoms expanded to a complete unit cell, into `state.expandedname`. My reading is that it needs the flags, the cell, the header, the atoms and the state, and does not touch `params`. I still need to check the function body to confirm that no field of `params` is read. The cell dimensions should come from `celli` and the header, not from `params`. If the body is clean, I drop the first argument from the declaration and the definition. I prefer this to keeping the argument for symmetry with the other stages, because an unused parameter misstates what the stage depends on.

Every call site has to change to match. In the stage runner, the call behind `flags.ex == 1` becomes `write_expanded_file(flags, celli, run.header, run.atoms, state)`. The same change applies to the `else` branch of the single-stage driver's `main` and to the three uses in the coordinate-file tests. The tests already cover what matters. They pin the exact progress message "  Writing atoms expanded to complete unit cell ...\n" and the contents of the expanded file. They cover the case with no CRYST1 line, no channel and no atoms. They also check that an existing expanded file stops the run with the file left unchanged. Those expectations should hold unchanged, so I update only the argument lists.